Summaries fall back to a description taken from the first five lines of a file. That must hold however long those lines are. Unusual line breaks such as a vertical tab or U+2028 must count as breaks too. Most files have short opening lines, so a summary should not read more of the content than it needs.

Today, when no lead line is found, make_summary splits a 2048-char head into lines. If that gives five lines or fewer and the head is shorter than the content, it splits the whole content instead. That is correct, but every ordinary file pays for a 2048-char split. I'll grow the head in steps instead: 256 chars, then 2048, then the whole content. I stop once more than five lines turn up or the head covers everything. More than five lines means the break after the fifth line lies inside the head, so the first five are whole. Exactly five might end in a cut-off fifth line, so that case must keep growing.

The tests should use 700-space lines so that every short head falls short. One test puts real text on line five after an "é\v" line, but it would still be among the first five lines if \v were not a break. Another pushes the text to line six with U+2028 and expects the "Handles p q." fallback.